The title screen works out whether it was opened from the main menu or at startup by reading its button's caption ("OK" versus "Cancel"). This breaks if the text changes. It should know how it was opened, so that the who-are-you prompt and the window-close behaviour stay correct.

Right now the main menu's Exit entry sets Titlefrm's Command1 caption to "Cancel" itself and then shows the form. TitleScreen then infers its mode from that caption in two places. Command1_Click only calls offerWhoAreYou when the caption is "OK". closeRequested clicks Command1 when the caption is "Cancel" and Command2 otherwise. So display text carries state, and the menu has to know the form's internals. Renaming or translating the caption would quietly change behaviour.

I'll give TitleScreen a showFromMenu method that records a private fromMenu_ flag, sets the caption and shows the form. Both checks then read the flag. MainMenu's ExitButton case calls this method instead of poking at the button. The flag starts false, so the startup path is unchanged. Nothing here resets it. That probably doesn't matter if the menu path always leaves the form for good, but it still needs a look. A test should pin down three things: at startup, OK offers who-are-you. From the menu, Cancel skips it. Closing the window clicks Cancel in menu mode and Exit (Command2) at startup.